The settings file can lose or mangle the user's settings. If the name is taken by a folder or a FIFO, if the file is huge, read-only or unreadable, saving may treat it as empty and replace it, or block. A UTF-8 file, which is what Linux editors write, is not kept as UTF-8. A symbolic link should not be swapped for a plain file. When saving is impossible, the user should hear about it once, early, and nothing on disk should change. Odd bytes in the file must survive untouched. Tests should cover these cases, and they must hold when run as root.

Today the file is read by opening it read-only and reading until `read` returns zero or less. A failed open means "no file". A read error is taken as the end of the file. A folder of that name opens, fails to read, and so looks like an empty settings file. A FIFO blocks on the open, and a file of any size is read whole. The write then builds new text from that and renames a temporary over the path. Rename ignores the file's own permission bits, so a read-only file gets replaced. A link is probably replaced by a plain file too. Nothing tells the user any of this.

The core fix is to refuse instead of guessing. Loading now has three outcomes: the file is there and read whole, it is missing, or it failed, with a reason. Only the first two may lead to a write. I open with `O_NONBLOCK`, check `S_ISREG` and `INI_FILE_MAX_BYTES`, retry on `EINTR`, and treat a real read error as a failure. I could write in place through the existing descriptor, which would handle links and some permission cases. But that gives up the atomic replace the header promises, so I keep rename and resolve links to their target. Read-only is judged from the permission bits rather than from an `EACCES`, because root gets no `EACCES`.

For encoding, a byte-order mark, or valid UTF-8 containing at least one non-ASCII byte, marks the file as UTF-8. Pure ASCII reads the same either way and stays CP932, as does a new file. Callers keep getting CP932, so the section, key and value are converted going in and out. The BOM is kept in front, and CRLF line ends should also survive.

The failure handler is a plain function pointer, so in the tests it has to record into a global vector that is cleared before each case. `CheckSavable` gives the reason without writing anything. A write that fails reports once, however many writes follow. The test file needs `mkdir`, `mkfifo`, `symlink`, `chmod` and `lstat`, so it takes the POSIX headers, along with `<functional>` and `<vector>` for a table of cases with set-up and check lambdas.

The tests should pin down each fault against what stays on disk:
- A folder is still a folder, and a FIFO is still a FIFO; checking the FIFO also proves reading never blocked.
A read-only file and a file twelve bytes past the limit are unchanged.
- A link is still a link, and its target gains `WindowX` and `WindowY`.
- Garbage with NULs and escape bytes is kept byte for byte, with a newline and the new section appended after it.

For every failing case, `CheckSavable` must be non-empty, both writes return false, the handler fires exactly once, and a later read still returns the default.

An unwritable folder needs care under root. /proc refuses new files even to root, so reaching it through a long run of `..` reports the failure in any case. A folder with mode 0555 is tried only when `geteuid` is not zero, and the old value must still read back. I restore modes after each case so the temporary folder can be cleaned up. The encoding tests cover UTF-8, UTF-8 with BOM and CRLF, and CP932, comparing exact bytes after a `WriteString` and a `WriteInt`.